When nothing on the command line chooses the chapters (no -n, -l, -m, titles file, align file, -x or -F), the tool still falls back to picking the longest silences by rule. Instead it should cut a chapter at every chapter pause it finds in the recording. If none are found it should make no breaks. With -F alone, chapters should fall only at file boundaries, not at extra silence breaks.

Today break_rules fills BreakRules with the placed cut, -n's max_chapters and -l's min_seconds. If no -n is given it takes the count from the titles file. choose_breaks then always ranks silences by length under those limits. Nothing separates the default case, where the timeline already holds only the chosen chapter pauses, from a rule-driven pick. -F alone also gets silence breaks it shouldn't. I'll add a source field to BreakRules and a chapter_pauses_found argument to break_rules. When chooses_chapter_pauses(settings) holds, the source is chapter pauses if they were found, else none. -F with no -n, -l, -m, titles file or -x also gets none. Reusing the same predicate the timeline chooser uses keeps the two agreeing on when pauses were looked for.

In choose_breaks, none returns an empty list. Chapter pauses return chapter_candidates(timeline, rules.cut), every point that may start a chapter. The spacing and max_chapters logic is skipped, because choose_timeline has already filtered by min_frames and dropped end-guarded pauses. Every caller of break_rules needs the new argument, probably taken from the choice's pauses.found. Tests should pin down four cases. No options with pauses found yields every candidate. No options with nothing found yields zero breaks. -F alone yields none. -F with -n still uses the rules. A silence at the first frame should still never become a break, which depends on chapter_candidates and still needs a look.